The file browser now opens in the user's documents folder rather than on the desktop. The screen-test desktop's fake home has no Documents folder and no user-dirs file, so screen tests cannot exercise or check where the browser starts. Give the test home a documents folder the way a real desktop session would.

The Desktop constructor builds a fake home for the program under test. It creates the home, the user folder, the print folder, the Desktop folder, the runtime folder, the shots folder and .config. It does not create a Documents folder or a user-dirs.dirs. The new DocumentsFolder lookup reads XDG_DOCUMENTS_DIR from the home's user-dirs text, and it falls back to the home when that folder is missing. On the harness desktop, then, the browser would probably open in the home rather than in a documents folder.

I will add m_documentsFolder as home + "/Documents" and create it with the others. I will write .config/user-dirs.dirs naming both XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR as $HOME-relative paths, as real sessions do. Writing the desktop entry too keeps the desktop folder the same whichever lookup reads that file. The header needs a DocumentsFolder() accessor so tests can compare the browser's starting folder against it. A test should pin the browser opening at DocumentsFolder() with a trailing slash.